Generic helpers for reading and atomically writing files, for converting between UTF-8 and Windows-1250, for resolving profile paths and for phrasing system errors all sit inside the engine layer. Tools such as the brain compiler's dialogue runner, the console front end and the tests therefore reach into the engine just to read a file or convert text. These helpers should live in their own lower-level home. Callers should use them there without depending on engine internals, and behaviour should stay unchanged.

Today the dialogue runner includes the engine's atomic-file and codepage headers. It calls engine::FromUtf8Lossy when signing the user in, engine::ToUtf8 when stripping tags from replies, engine::TypedFromUtf8 for typed sentences, and engine::ReadWholeFile when loading test scripts. None of these has anything to do with dialogue logic. They are plumbing that happens to live in the engine namespace. I am moving them into a base layer, with the file helpers in a Files header next to Codepage, ProfilePaths and SystemErrors, under the base namespace. The alternative of leaving them in the engine and re-exporting aliases would keep the dependency tangled. A clean rename at each call site is cheap and makes the layering explicit.

In this file the work is just swapping the two includes and qualifying the four calls with base:: instead of engine::. The engine's memory-file code needs the same treatment, now calling base::WriteThroughTemp, base::MemoryFileOf and base::ErrorPhrase1250. So do the console runner, the coverage tool and the tests that call ReadWholeFile or ToUtf8. engine::InputCutNotice stays in the engine. The build files and any remaining engine:: references probably still need a sweep. No behaviour should change, so the existing dialogue, console and record tests serve as the check. They should pass untouched apart from their includes and qualifiers.